Two table-driven tests in the challenge test file each declare their own local struct with the same three fields: a challenge set, a question or answer number, and the list of terms the text must mention. One test covers questions and the other covers Big Ideas answers. The two structs are word-for-word copies, so if one drifts from the other the tests stop being parallel, and a reader has to check that they really are the same. The structure should be declared once and shared by both tests. What each test checks, and its case data, must stay unchanged.

Right now `Challenges.QuestionsStateTheirNumbersAndTerms` and `BigIdeas.AnswersStateTheirNumbersUnitsAndTerms` each declare a function-local `struct Case` holding a `ChallengeSet set`, an `int n` and a `std::vector<std::string_view> terms`. Each builds a `const Case cases[]` table and loops over it with `SCOPED_TRACE(NameOf(c.set) + " " + std::to_string(c.n))`. The questions test then calls `ExpectMentions` on `Question(c.set, c.n)`, and the answers test calls it on `AnswerBlock(c.set, c.n, CR)`. The only difference between the two is which text is fetched, not the row shape.

I'll move the struct to file scope just before the questions test and name it `NumberedTerms`, with a one-line doc comment saying it holds the terms that question or answer n of a set must mention. A name that describes the data reads better at file scope than a generic `Case`, which could clash with other helpers later. I'm not going to merge the two tests into one helper that takes a fetch function. The question and answer checks are separate named tests, and keeping them separate keeps gtest failure names and trace output exactly as they are. Sharing only the type is the smallest change that removes the copy.

The field order must stay the same, because every brace-initialized row in both tables depends on it. Only the array declarations and the range-for loop variables need to switch to the new name. The table contents, the trace strings and the `ExpectMentions` calls stay untouched, so both tests should check exactly what they check today. There is no new behaviour to test. A clean compile and both tests passing, with their case counts and scoped traces unchanged, is enough to show nothing moved.